The work meter that bounds a render misses two costs today. The first is a stroke with round joins or caps at a huge line width. Cairo builds a pen whose point count grows with the square root of the width and lays half of it at every sharp join, so one stroke call can run and allocate far past the budget. The second is layers, which take pixel memory that is never counted against the render. A render should refuse a pen too large for it before Cairo builds it. It should hold a smaller pen's cost only while the stroke draws, and hold a layer's pixels only while the layer lives.

Today the meter charges drawing work, and for gradient shapes it charges by the pixels covered. A stroke that Cairo draws itself is charged nothing for the pen. Cairo picks enough pen points that its sides stray no more than the tolerance from the circle. That is about 2π divided by acos(1 − tolerance/radius), rounded up to even and never fewer than 4. Every round join lays points along its turn, and every round cap lays half the pen. A 2,000-segment zigzag at a width of 2.5e7 therefore asks Cairo for an enormous amount of work inside a single call that the meter cannot interrupt. Context::create also makes its pixel buffer without telling the meter.

I will add an admitPen step, run before Cairo strokes whenever joins or caps are round and a meter is running. It adds up the turns the path makes on the device, counting curves by their control points since they turn no less, and also counts the open ends. It charges the points and holds the bytes, and it refuses before holding anything when the meter says no. Charging only the span painter would not catch this, because the cost is in Cairo's pen and not in pixels. Guessing from the width alone would be wrong too, since a straight line with no joins costs little.

The held bytes are given back once Cairo has drawn, so the peak shows in heldAtMost while held drops back to zero. For layers, Impl keeps heldBytes and lets them go in its destructor. A heldSurface helper does the same for Cairo surfaces, and HeldBytes covers scoped holds. Edge cases I need to handle: zero-length steps, closed subpaths that turn back to their first direction, a tolerance no smaller than the radius, and a context made with no meter running.

Tests should check four things. The huge zigzag must leave the meter spent, heldAtMost at 0 and the image blank. A three-point corner at width 3e5 is too wide for the converter, so Cairo strokes it. It must charge more than 1,000 pen points, hold something at its peak, end holding nothing, and paint the middle pixel. A 2,000×1,000 layer must hold exactly 8,000,000 bytes while it lives, and nothing once it closes. A 12,000×12,000 layer must be refused and leave the meter spent.